Files whose names the system spells in letters outside Windows-1252, such as Japanese, accented or emoji names, or names that are not valid UTF-8, do not survive a trip through the game. Folder listings turn the missing letters into '?', so the file cannot be opened again. The path conversion also guesses whether a path is UTF-8 or game text, and can guess wrong. Any name the system gives, including the program folder, should come back to the system byte for byte and be shown as the system shows it. Saving should also be able to tell beforehand whether a name is too long for the system.

Today RutaNativa turns '\' into '/', collapses doubled separators and then guesses at the encoding. An all-ASCII path is returned as it is. A path that round-trips through Utf8AWin1252 with no '?' is taken to be UTF-8 already and kept. Anything else is converted from Windows-1252. ListarArchivos goes the other way with Utf8AWin1252, which is lossy: a letter outside Windows-1252 becomes '?', and invalid bytes are lost too. FijarCarpetaPrograma stores the folder already in native form, so the program folder mixes with game text. That is why RutaLog has to call RutaNativa on the folder and append a UTF-8 literal. The guess is wrong whenever game text happens to be valid UTF-8 of letters Windows-1252 has, with no '?'.

I will stop guessing. Every name that comes from the system goes through TextoDeNombre and becomes game text. Letters Windows-1252 has are read as the game's own. Every other byte is carried so that RutaNativa, through NombreDelSistema, can give the exact original back. This applies to the executable's folder, the folder tests and tools set, and each file that ListarArchivos returns. RutaNativa is then the one place where game text turns into system bytes. RutaLog can use the plain program folder with a Windows-1252 "ñ". Shown text must still match the system. Through Win1252AUtf8 a carried UTF-8 name should come back unchanged, and stray bytes should come back as U+FFFD. The carrying is probably marked by the byte 0x81, which Windows-1252 leaves undefined. A system name that already holds that byte, or a backslash, must still survive, so the carry must not confuse them with its own marks. The test should check every case of that round trip against both RutaNativa and Win1252AUtf8.

The editor and the dialog windows load their font with only the default glyph ranges, so Japanese file names would not render. They need a font built from the texts they show, and it has to grow when a file list refreshes. Separately, I am adding NombreCabe, which uses pathconf to check the name and its temporary against the folder's name and path limits, falling back to NAME_MAX and PATH_MAX. Callers that save probably still need a look.